When an Open tournament with no annex rankings is created, its kind-of-other-ranking, other-ranking and annex-ranking fields should be stored as empty text, not NULL. The look-ups compare these columns with '', and a NULL never matches that comparison.

The look-ups on Tournoi compare TypeAutre, ClassementAutre and ClassementAnnexe with ''. If creation binds a null QString, SQLite stores NULL, and NULL = '' is never true, so an Open without annex rankings drops out of those queries. I probably need to make the creation code bind empty strings explicitly instead of default QStrings. The import has the same need for the player's surname: a line that stops before Nom has to be found again by Nom = ''. Those spots, and any similar ones, still need a look.

To pin this down, I want a test that creates the plain open() tournament through enregistrer and checks that it succeeds. It should then read typeof() of the three columns together with their concatenated values, and expect exactly "texttexttext|". That shows the storage type is text and the values are empty, not merely that the columns look empty when read back into Qt, where NULL and '' can both come back as an empty string.